Very long formulas can still bring the application down. Only one path is covered: parsing and evaluating a chain of about twenty thousand additions with no hit. Every other walk over the expression tree is untested at that depth: category, setCombat, evaluation on entities, hits and categories, equals, toString and deletion. Trees nested to the left are not covered at all. A user-entered formula of any length, such as a hundred thousand characters or a million operators, must parse, print, compare, evaluate and be freed without running out of stack, on the GUI thread and on worker threads.

The current test builds "1" followed by twenty thousand "+1" pieces, creates a Formula from it and checks that evaluate on a null Hit returns 20001. Nothing else is exercised. The parser nests once per operator, so each operator adds a level of depth. Any walk over the tree that recurses per node probably needs stack in proportion to the formula's length. Worker threads often have smaller stacks than the main thread, so a depth that survives in one place can fail in another. I want the tests to cover every kind of walk, at depths far beyond what a recursive walk would survive.

I will replace the single test with a parameterised suite over long texts. One text is fifty thousand sums ending in "11", giving 100,000 characters and 50010. One is a million "1*" pieces ending in "2", giving 2. One uses variables: twenty-five thousand "dmg+" pieces ending in "hits". Because P1 has dmg 650 and two hits, and h1 has dmg 300 and one hit, its values are computable by hand. For each text the test checks the category, which is 0 for plain numbers and OutgoingDamage when the variables are used. It sets the combat and evaluates on P1, on h1, and on P1's OutgoingDamage category. It parses the text twice, once with a combat and once without, and expects the two trees to be equal. It also parses the text with an extra "+1" and expects inequality in both directions, so that equals cannot stop early at the shorter tree's end and report a false match. Destruction happens when the unique_ptrs go out of scope, so freeing the tree is covered as well.

For toString I pin down the shape rather than the full text, since a copy of it would be huge. There is one opening and one closing parenthesis per operator, and the string ends with exactly that many closing parentheses, because the parser nests to the right and each operation wraps the whole rest of the text. Operators are counted from the source text, counting '+', '-', '*' and '/'.

The parser only builds right-leaning chains. A fix that only handles that shape, for example by looping down the right operand, would still break on a tree nested to the left. So I add a test that builds such a tree by hand. It starts from Value::create("1"), then a million times wraps the tree in Operation::create('+', tree, Variable::create("hits")). It checks evaluation on P1, giving 1 + 2·depth, and on team1. The team sums hits over P1 and P2, 2 plus 3, while the constant counts once, giving 1 + 5·depth. It also checks the OutgoingDamage category and that the tree equals itself. Finally it checks that toString begins with a million '(' followed by "1+hits)".

For this file, that means new includes of operation.h, value.h and variable.h for building trees by hand, and algorithm for the counting. A PrintTo for the case struct keeps gtest from dumping a megabyte of text in failure messages, and the name generator gives readable test names.

Building the tests will probably show which walks in Expression, Operation and the leaf types still recurse per node. Those will need rewriting to use an explicit stack, or work list, while producing the same results and the same printed form. I still need to look at each of them, the destructor included, rather than assume which ones are affected. The repeated helper reserves its size up front so the million-operator text does not make building the inputs slow.